In the legend list, every cell is read-only today. Fixing a mistyped numeral or name means going through the arrow-key capture or a re-import, which is clumsy for a one-character fix. Users want to edit a row's numeral and name directly in the list, by double-click or the edit key (F2). Each such edit should count as a single undoable step in the legend history. The count columns and the suspect list stay read-only, because their contents come from the check and not from the user.

At present both views, suspectList and legendList, have NoEditTriggers. The legend model reports no column as editable, and the window test asserts that for every column of its first row. To allow in-place editing I have to open the legend view's triggers to DoubleClicked and EditKeyPressed. I keep the suspect view at NoEditTriggers. In the legend model, the numeral and name columns (columns 0 and 1) become editable, while the two count columns and every column of the suspect model do not. It is not enough to relax the view while the model stays read-only, or the other way round. Only the numeral and name columns should yield an editor.

The window test's shared loop over both views can no longer check edit triggers, so I check those per view. The flags check becomes "editable exactly when c <= 1" for the legend model, plus a separate loop asserting that nothing in the suspect model is editable. I rename the test to say that only the numeral and name are editable, and I add a comment that the edit itself and its history step are covered in the legend undo test.

The harder part is the commit path. setData on the legend model has to go through the work's legend history so that one edit is one step with a readable undo text. The undo test expects "修改标号“2”的名称" for a name change. Edge cases: Left and Right pressed inside the open editor should move the caret rather than trigger the legend's name-growing shortcuts. Input-method text with no key of its own must reach the field. The commit also happens after the Return key, so the tests need to process events before checking.